When the sync command signs in with a password rather than reusing the desktop program's sign-in, the token it creates stays valid after the run ends. Runs started from a scheduler therefore pile up live tokens. Each run should give back its own token when it finishes, whether it synced or stopped early. The desktop program's sign-in must stay untouched.

Today SyncCommand::run signs in and reuses the desktop sign-in when one exists, otherwise it makes a fresh token. It then either returns early because _stopRequested is set, or returns whatever _sync yields. Neither path ever tells the server the token is finished. I only want to end tokens this run made, so the check is signedIn.fromDesktop. Logging out the desktop's token would sign the user out of the desktop program. I add a signOut helper next to signIn that posts to /auth/logout. It swallows exceptions, because by then the run's exit code is already decided and a failed logout should not change it.

Both exits need the call: the stop-requested branch and after _sync. For the latter I keep _sync's status in a local, sign out, then return it. In the sync test the logout count should be one. Its Authorization header should match the one used for device registration, and a client holding that token should then be refused. The locked-folder test should now expect two requests, login and logout.